A properties read started during a scan can stall on slow storage and still be running after the scan is stopped and the program quits. At that point the audio engine and other objects it relies on have already been destroyed. That read must not touch freed state, so a scan stopped at quit shuts down cleanly instead of risking a crash at exit.

Right now the properties reader holds plain references to the TAudioEngine and to a TRex object. It reads through FAudio.ReadStreamInfo and FRex.GetInfo. A copy handed to a worker therefore depends on objects owned by main or the test fixture. If a read hangs on slow storage, the scan is stopped and the engine is freed, the worker is left holding dangling references. My fix is to let the reader own a share of what it actually uses, the decoders. I'll turn the engine's decoders into a shared_ptr and expose a share of them. I'll also move the stream-info read into a free function that takes the decoders, keeping the open-and-log path common with OpenDecoder. For REX I'll call TRex::GetInfo statically, which probably needs checking against TRex, and drop the TRex argument from main and the scan fixture.

Keeping the engine alive would instead hold PortAudio and the output device open past quit, so I'm not doing that. The free function skips the FEngineReady check. The engine's own ReadStreamInfo keeps that check. The file-scope type-name strings also need to become constexpr QStringViews, because a lingering read may still compare against them after static destructors run. A test should show that a copied reader still reads a file after its engine has been destroyed.